The proxy's startup never brings up several filtering sections: the content filter, the cookie filter, MIME blocking and the URL blocklist. Their settings have no effect today, and the "filter" URL command does nothing useful, so a user cannot see why a page was filtered. Cookie lines pass through untouched. Unwanted content types are never blocked. Blocklisted URLs are not checked. All four sections should be set up at startup and live for the whole process. The URL blocklist should be loaded once the configuration is in place, and its request check should run after every other section's.

Today config() creates a fixed list of sections: general, DNSBL, network, header, template, rewrite, client profiles, FTP, redirect, keyword and ClamAV. Each is released into a global pointer that lives as long as the process, and the comment calls this their construction order. The filter, cookie, MIME and URL blocklist sections are missing from that list, so their globals are never set. The header writer is becoming cookie-aware and checks cookie_section before judging Cookie and Set-Cookie lines. The HTTP path checks mime_section before calling check_and_block. Both checks are skipped while those pointers are unset, so both features stay inert until the sections exist.

I'll construct them with the same make_unique/release pattern, in the slots where their ordering matters. FilterSection goes first. CookieSection goes after the template section, and MimeSection after FTP. URLBLSection goes last on purpose, with a comment, because I expect construction order to decide the order in which the request checks run, and the blocklist check has to come after every other section's. That ordering assumption needs a look in the section registry to confirm. After network_section->check() I call urlbl_section->load() so the blocklist is read once the configuration and network are ready, rather than in its constructor. I also need the new includes for cookies, filter, mime and urlbl.

In url_command_pages I add handling for the "filter" command. It calls filter_section->check_show(conn) and returns false, so the request ends there, the same way as the existing early-out branches. The "cookies" and "mime" commands are handled elsewhere in the HTTP path. Tests should pin down four things: each section pointer is non-null after config(), a "filter" command produces the show page and no fetch, cookie lines are dropped when the filter rejects them, and the blocklist check runs after the other request checks.